When an alert or action sheet button is tapped, the handler runs while the alert is still on screen and starting to dismiss. A handler that presents the next screen from the presenting controller therefore collides with that dismissal. Handlers should run only after the sheet has gone. A second tap made while the sheet is leaving should be ignored instead of counting as another choice.

Today `UIAlertController::tapAction` calls `dismiss(true)` and then runs the action's handler at once. That means the handler runs in the middle of the dismissal transition. If it calls `root->present(next, true)`, the presenting controller still has the alert as its presented controller, so the new screen cannot go up cleanly. The tap also never checks whether the alert is already being dismissed, so a second tap during the slide-out runs another handler.

I'll give `dismiss` a completion that runs the handler, keeping the controller alive in the captured closure. If the alert was never presented (no `presentingViewController`), there is nothing to wait for, so the handler runs right away. I'll reject taps when `isBeingDismissed()` is true. One knock-on effect: anything a handler does now starts a transition later, so the blur-fade test in the view extensions needs its wait extended by `UIViewController::transitionDuration`. The controls test should pin four things. Tapping "Two" returns true. An immediate tap on "One" returns false. Nothing has been recorded yet. After the transition time, "Two" has run and `next` is the root's presented controller.